The settings file, the alarm sound and stored music paths are built straight from UTF-8 narrow strings. The default settings file name contains Chinese characters. On Windows these paths come out garbled or point to the wrong file. Paths with non-ASCII names should resolve correctly, so the program finds its ini and audio files wherever it runs.

Right now defaultSettingsPath appends the literal "Vorlane时辰提醒.ini" to runDirectory(). resolveStoredPath converts the GBK value with encoding::toUtf8 and hands the std::string straight to std::filesystem::path. alarmFilePath appends entry(Key::MusicPath).fallback the same way. Building a path from a narrow std::string uses the system's native narrow encoding, not UTF-8. On Windows that is probably the ANSI code page, so the UTF-8 bytes get misread and the Chinese file name ends up mangled. I want one helper that turns UTF-8 text into a path, in the paths header under platform/encoding, and I want every place that builds a path from UTF-8 to go through it. I'd rather not scatter u8path or char8_t casts at each call site, because u8path is deprecated in C++20 and the cast approach is easy to get wrong. The relative/absolute check and the empty-string early return in resolveStoredPath stay as they are. Other spots that build paths from strings probably need a look too.

A test should check a few things. defaultSettingsPath() should end in the correct wide file name. A stored GBK path with Chinese characters should round-trip into the expected path. Relative paths should still be joined onto runDirectory().